A transaction's first change waits with no end for write access to its file when another station is writing, for example while that station holds a batch of commits open. LOGOUT should take an optional timeout in seconds. When the wait runs past it, the change fails with 5 and does not hang.

Today logout(QvnTable&) only sets up or joins a transaction. When the transaction's first changed file is joined, joinChange calls beginAccess(true, wait) with wait true while nothing is held yet. The retry loop in StationLocks::take then pauses forever while the writer byte is locked. With batched commits, another station can keep that lock for a long time, so a transaction can stall with no bound. I'll give logout a defaulted std::int32_t seconds and keep it on the Transaction, set only when the transaction is created, so the first LOGOUT's value counts. joinChange passes it through beginAccess to lockWrite and take.

Putting a deadline inside take is better than having the caller retry on kAccessDenied, because the quick tries and the pauses stay in one place. A value of 0 or below keeps the present endless wait, so existing callers don't change. The deadline check runs only once the quick tries are used up. The failure must reach the caller as 5. A test should have one station hold a batch while a transaction with a short LOGOUT timeout gets 5, and check that a zero timeout still waits until the batch ends.